When the VAT-7 window holds a year and month, the declaration should use that period. Today a period already stored on the declaration wins, even after the user has typed a different month into the window, so the declaration can come out for the wrong month. The window's year and month should win whenever they form a valid month. The stored period should be used only when they don't, and the working period's last month after that. Other parts of the program also need to read typed amounts and work out the declaration period. They should do it exactly as F3 entry does, not with their own copies.

The period lookup lives in an anonymous namespace in this file. It checks the DeclarationData first: if d.year is non-zero and d.month is between 1 and 12, it returns true straight away. Only after that does it read option fields 220 and 221, accepting a year from 1990 to 2039 and a month from 1 to 12. Its last fallback is the "DD-MM-YYYY" text of ToDate. That order is the bug. Once d holds any valid month, later edits in the VAT-7 window are ignored, because the early return runs before the window is read.

The fix is to reorder the checks. I read fields 220 and 221 first and copy them into d when they are in range. If they aren't, I keep d's own valid period. Only then do I fall back to ToDate, which still returns false when ToDate is 0 or its text is not 10 characters long. One thing stands out: an out-of-range window value, such as year 2045 or month 13, is ignored and not rejected, so d's earlier value stays. I keep that behaviour and will state it in the header comment. I do not add a year range check on the ToDate path, since that would change behaviour this task doesn't ask about.

The other need is sharing. The typed-amount parser strips spaces. When a comma is present, it also drops dots, treating them as thousands separators. It then calls ParseNumber. Declaration code elsewhere should parse amounts the same way, so copying the parser would let the two versions drift apart. I move both functions out of the anonymous namespace and declare them in the header. The parser gets a clearer name, ParseTypedAmount, because it is now public, and F3Record::Enter switches to that name with the same behaviour. The header only needs a forward declaration of DeclarationData, plus the common types include for Amount. That keeps the header light.

Anything that already calls DeclarationPeriod needs a look. A caller that set d.year and d.month on purpose and expected them to win over the window will now get the window's values. That is the intended change, but each call site should be checked against it.

Tests should pin down the new precedence. A valid window period must override a valid period already in d. An invalid window value, such as month 13 or year 1989, must leave d's own period in place. With neither available, the period must come from ToDate, and ToDate equal to 0 must return false. For the amount parser: "1.234,50" gives 1234.50, "1234.5" gives 1234.5, and embedded spaces are ignored in both forms.